Benchmarks of tokenizing from Python cannot tell how much time goes to lexing and how much goes to building the Token objects. I want a benchmark-only way to lex a text once, keep its tokens, and then time only the building of the Python Token objects, as a list or through the iterator. That way the object-building cost can be measured and improved on its own.

Today the module header defines capsules for the lexer, a scan and a stream, each with its own holder struct. None of them can keep a finished list of native tokens around, so every timed run lexes again. I want a fourth capsule name, "tessel.bench_spans", and a holder named bench_spans. The _bench_spans function fills it once, and _bench_floor reads from it to build a list like tokenize()'s, or a TokenIterator when iterate is true. The holder keeps a ref to the handle and a ref to the text, because the stored tessel::token lexemes view the text's bytes. Without that ref the text could be freed under them. I am also probably right that the handle must stay alive for mode names.

The holder needs the lexeme_bytes flag so that _bench_floor makes bytes lexemes for bytes input and str lexemes for str input. That matches tokenize. A test should check that _bench_floor's list equals tokenize()'s for both str and bytes text and with eof on or off. It should also check that iterate=True yields the same sequence.